The file-writer's native layer carries its own copies of environment-variable lookup and last-error save/restore, once per platform. The platform's general system facilities already offer these. The duplicates should be dropped so that one implementation serves both and cannot drift apart.

Today the native namespace defines environment, lastErrorValue and restoreError twice. On Windows they go through GetEnvironmentVariableW, with its size probe and wide-string conversion, and through GetLastError/SetLastError. On POSIX they use std::getenv with UTF-8 conversion and read or write errno. The file writer uses these in simulatedDiskLimit, to read DOCIVA_TEST_DISK_FULL and DOCIVA_TEST_DISK_FREE. It also uses them in commit, to keep the failure code across abandon or removeNative. I plan to point those callers at environmentVariable, lastError and setLastError from platform/system.h. Then I delete the three declarations from the native header and both platform definitions. setDiskError and ignoresCase stay as they are.

The condition is that the system versions behave the same. environmentVariable must return an empty string for an unset variable, since simulatedDiskLimit treats empty as "no limit". lastError and setLastError must round-trip errno on POSIX and GetLastError on Windows. I still need to check that. A test should set DOCIVA_TEST_DISK_FULL to a folder plus a DOCIVA_TEST_DISK_FREE byte count, force a write failure, and assert that commit returns false with the disk-full error still in place after the cleanup.